ASCII character tests, hex-digit tables and lowercasing loops are copied by hand across many files: URL encoding, JSON strings, charset lookup, rating and page metadata. Some of the copies use locale-dependent `<cctype>` calls. I want one shared, locale-independent set of helpers so behaviour is consistent everywhere and there is less duplicated code.

In this file, FileURL builds a file URL for LibreOffice's -env:UserInstallation. It keeps a local kHex table with uppercase digits. It tests for an unreserved byte with three range comparisons plus '/', '-', '_', '.' and '~', and escapes every other byte as '%' followed by two hex digits. Some of the other files carry similar range checks and hex tables again. PageMeta also uses std::tolower, std::isspace and std::isalnum, whose answers can depend on the locale.

I am adding a shared platform/Ascii.h header, and this file will use IsAsciiAlnum and AppendHexByte from it. AppendHexByte must default to uppercase digits, because both this function and EncodeURL used uppercase. The JSON escaper passes a lowercase table explicitly, so its output stays the same. The set of plain characters here is unchanged: alphanumerics plus the same five punctuation marks. A test should pin down that a space or a byte at 0x80 or above still encodes as an uppercase %XX sequence, and that slashes and dots stay literal.